Today the server always reads its configuration from, and writes its log to, files named after the executable. Nothing can check a configuration before it goes live, and the only way to stop the server is to kill it. A moved log file cannot be reopened either. Wanted: `-c FILE` to pick the configuration and `-t` to check it and exit. A configuration key `log` should name the log, with `log_append` and `exit_on_failure` alongside it. SIGINT and SIGTERM should end the server with status 0, and SIGUSR1 should reopen the log by name.

Right now the header declares `answer_arguments(argc, argv)`, which knows only `--help`, `-h` and `--version` and rejects everything else with status 2. `start_up(argv0)` derives both the ".cfg" and ".log" names from `argv0`, opens the log, and only then reads the configuration. `run_main_loop` polls for ever. Because the log is opened before the configuration is read, no key can name the log. That order is the real obstacle, and it is also why no start-up failure can be made fatal on request.

I am moving argument parsing into its own command-line unit, which fills an options struct with the config file and a check flag. That way `main` can decide between checking and serving before any log exists. `start_up` gains the config file path. It reads the configuration first, recording in a small reading struct whether the file was read and parsed, then opens the log under the `log` key or the `argv0` name. SIGUSR1, SIGINT and SIGTERM are caught there. `run_main_loop` acts on those signals between polls rather than inside the handlers, so reopening the log happens in ordinary code. The checker has to validate `index` and the mime table the same way the server does. So I am exposing `is_plain_name` and `read_content_types` in this header instead of copying them, which means taking them out of the anonymous namespace.

On edge cases: another copy holding the log must still refuse to serve and leave the log untouched, regardless of settings. With `exit_on_failure`, a log that cannot be opened or a server that cannot be activated makes `start_up` return false, with the reason on standard error. Without it, the old behaviour stays. `-c` with no following name and a second `-c` both give status 2. I will assert in `value_of` that each key is known to the checker. Tests should cover those exit statuses, `-t` returning 0 or 1, SIGTERM ending with 0, and SIGUSR1 reopening a moved log.